The wizard links its printing support and the Wi-Fi QR code drawing straight into the program. When those parts of the installation are missing or damaged, the whole wizard probably fails to start, even though most users never print. The wizard should still start and work without them. If the user then tries to print the guide, they should get a clear warning that names the missing or damaged file and tells them to reinstall the wizard package. Guides should still show, just without the QR picture. The network key is already in the guide's text.

Right now SimpleBrowser::Print makes a high-resolution QPrinter with 15 mm margins and asks WizardEffects().ChoosePrinter to run a QPrintDialog. If the dialog is accepted, it hands the page to PrintTextDocument. That function clones the document and scales from the printer's resolution to the primary screen's logical DPI, falling back to 96. It lays the clone out in page-sized slices and draws the header and footer, one line each at 1.5 times the font height, in printer units. Separately, QrCodeImage calls libqrencode directly and paints the modules with a four-module quiet zone. Because of all this, the program needs QtPrintSupport and qrencode at link time, and probably at load time too. A broken or partial install then stops the wizard before any window opens.

The fix is to put everything that touches those libraries into a separate module that is loaded on first use. The main program then asks for a table of calls, which may be null, plus a text explaining why loading failed. The printing and QR drawing code moves out of this file as it is, unchanged. That is why the QPainter, QPrinter, QScreen, QFontMetricsF, QGuiApplication and memory includes, kPrintMargins and LayoutDpi all go from here. The PrintTextDocument declaration and the QPrinter forward declaration go from the header. Keeping the code but checking for the libraries some other way would not help, because the dynamic linker refuses to run the program before any check could happen. Weak linking would be fragile and would leave the user with nothing useful to read.

When the module can't be loaded, Print shows a warning through WizardEffects().ShowMessage with ProgramName() as the title. The message names the problem from PrintModuleProblem() and suggests reinstalling the package. A silent no-op would leave the user wondering why nothing printed. PrintDocument takes the header, the footer and a callback that returns a bool, and that callback still goes through WizardEffects().ChoosePrinter. Tests can therefore keep replacing the dialog through the effects object.

ChoosePrinter itself now uses the module's ChooseInDialog. It only ever gets a QPrinter from inside the module, so the module is already loaded when it runs. The null check there is only a guard. The lambda still takes QPrinter&, so the loader header has to forward-declare QPrinter, which is worth checking. QrCodeImage returns an empty QImage when the module is absent. I still need to look at whether QrCodeDataUrl and the guide HTML handle an empty image cleanly instead of producing a broken picture.

The build has to change as well. The module becomes its own shared library, linked against QtPrintSupport and qrencode, and the main program stops linking those directly. The loader looks for the module beside the executable and checks that the library it opens really is the module. The package has to install the file where the loader expects it.

A test should fix the wording of PrintModuleProblemLoading for three cases. A module beside the program should give an empty problem. A path that does not exist should produce text containing that path followed by "is missing". A real but unrelated library such as libz.so.1 should produce "is not the module". Together these make sure the user is told which file is at fault, not just that printing failed.